When Cantorel follows another media player (for example a browser), a track with no lyric on this machine shows nothing, even if the user has turned on "Look up missing lyrics online". The lookup should cover followed tracks as well. A synced lyric that is found should be shown, but only while that track is still the one being followed. With the setting off, nothing may be sent over the network.

Today the missing-lyric lookup in PlayerOnline only runs for local media files, through MissingLyricLookup's lyricLoaded path. PlayerFollowing already emits lyricWanted with a TrackSignature when a followed track has no lyric here. Nothing listens for it, so followed tracks are never looked up. I'll add a method on PlayerOnline that connects lyricWanted to MissingLyricLookup::lookUpTrack. That keeps the on/off setting and the job handling in one place. It also means the existing menu toggle governs this case too, instead of a second switch.

The signature needs translating into a SongSignature. I clamp lengthMs to zero or more, because a player may report an unknown or negative length. The answer comes back later and the user may have moved on by then. So I take a snapshot of following.track() at request time and pass a predicate that compares it with the current track. Capturing following by reference means it must outlive PlayerOnline, and the header should say so.

The call belongs in main after Form1 is built. The test should cover two things. First, with lookups off, following a track sends no request to the fake lrclib server. Second, with the setting on, the synced lyric appears.